Some BBS packages write the long 52-line DOOR.SYS but leave lines 33 and 34 blank. When a door reads such a file and writes it back, the file comes back cut down to the 32-line short form, and everything from line 33 on is lost. The software that reads the file next then sees a file in a different form from the one it wrote. A door should write DOOR.SYS back in the form it was read. A long file stays 52 lines even when lines 33 and 34 are blank, and short files keep their short form.

Today ReadDropLines pads its result to exactly max_lines, so a reader cannot tell a missing line from an empty one. FormatDoorSys therefore guesses the form from content. An empty carried.line33 means the short 32-line form. An empty carried.line34 means the 33-line form. Otherwise it writes all 52. A long file whose lines 33 and 34 are blank meets the first check and goes back as 32 lines, so lines 33 to 52 disappear. That breaks the rule in the header comment that a file read in a short form goes back in that form, and the same is true the other way round for the long form.

The reliable signal is how many lines the file actually held. I want ReadDropLines to stop padding and return the lines read, at most max_lines. ParseDoorSys will record that count in a new DoorSysCarried field, lines_read. FormatDoorSys then treats 34 or more lines read as the long form and always writes all 52. Below that, the old content rules still apply: 32 lines, or 33 when line 33 holds something.

I considered keeping the padding and passing the count back separately. But once the vector is no longer padded, its size already is the count, and a second channel would be redundant. I also considered inferring the long form from whether lines 35 to 52 hold anything. That is fragile for sparse files, and it still guesses where the count simply tells.

Without padding, every reader that indexes the vector has to treat a missing line as empty. ParseDoorSys reads through its line accessor, which probably handles an index past the end, but each of the other line-oriented readers still needs a look. The comment on ReadDropLines should say plainly that a reader takes a missing line as empty. The test helpers that call SplitDropLines and then resize, ParseText and the Parse helper in the DOOR.SYS tests, also lose their resize so they see what the real reader sees. The header comment on DoorSysCarried should describe the form rules by line count.

A few edge cases need pinning down. A file of exactly 34 lines counts as long and is written as 52 lines. A 33-line file with line 33 blank falls back to 32. A 31-line file is written as 32, as before. A file longer than the limit must still yield exactly max_lines entries, so the cap stays.

For tests, the DOOR.SYS formatting test should become a table. It should go from the lines read to the number of lines written: 52 lines, 52 with lines 33 and 34 blank, 34, 33, 33 with line 33 blank, 32, and 31. For the 52-line cases it should also check that line 33 and line 52 survive. The file-level round-trip test should run on both the full fixture and a copy with lines 33 and 34 cleared, resetting d_.carried between runs. It should expect the file back byte for byte except for the updated minutes. The ReadDropLines test should expect only the lines present in a short file, and only the first three when a four-line file is read with a limit of three.